The particle motion step in the water simulation moves one particle at a time, even on processors with AVX2, where the pair search already runs eight lanes wide. Motion should use AVX2 to move eight particles at a time where it is available, for speed. Results must stay bit-identical to the one-at-a-time path. The existing eight_lanes setting should also switch motion back to one at a time on any processor.

Today integrate(threads) moves the particles in parallel and files them in their cells. Every value it reads comes from the object's members and the particle arrays, one particle at a time. To widen this I will gather what a pass reads into a Motion record: time step, width and height, the solid mask (null when there is none), row words, whether blasts are stirring, whether a team of threads runs, and the placement. It also holds each array as its own restrict pointer, so a store to vx does not force a reload of x. Then move_particles can choose between move_particle and move_particles_wide over a range. The wide path does eight particles per step and hands the tail past the last eight to the scalar path. The scalar path bounces in two steps. It clamps to 1 and scales speed by -0.5 at or below zero. Then it checks at or above the edge. bounce_wide has to blend these in that same order, and finite_wide stands in for the scalar finiteness checks.

The cell heads are shared, so placing stays in index order. place_particle sets the cell's last particle inline only when one thread moves. Otherwise the heads are set after the pass, and first they are reset only for cells that hold a particle. The eight_lanes comment has to cover motion as well. A test should step identical scenes with eight_lanes set and cleared and compare positions, velocities and cells bit for bit. It should use particle counts that are not multiples of eight, particles touching each edge, a solid mask, and pending blasts.